The window tests check that every text fits its widget, but only in Japanese. Now that the dialogs are being put through tr() and an English translation exists, nothing stops a window from still showing Japanese when the interface is in English. A missed tab name, a tool tip, a combo-box entry or a context-menu action can slip through silently. We want the window test to collect everything each window shows or shows on request, and to fail in English if any Japanese is left. Names the test gives its own pictures, folders and classes count as user data and stay allowed.

Today the test-support file offers textFitFaults, which walks a window's widgets and reports any text that does not fit. It also offers japaneseGlyphFamily for font checks. Nothing in it gathers the window's texts as a plain list. So the window test can check sizes, but it cannot ask whether any untranslated string remains. Other files are moving their literals into tr() and QT_TRANSLATE_NOOP, and the test is gaining an English pass with a g_language switch. What is missing is a way to list what a window says and to spot Japanese in it.

I want two helpers. visibleTexts(window) returns one line per text in the form "widget: text". japaneseLeft(texts, userData) keeps the lines that still hold a Japanese character once the user data is stripped. Keeping the widget name in each line matters, because the failure message is the only guide to which string was missed.

For coverage I take the window title and every child widget found by findChildren, with the window itself prepended. For each widget I read its tool tip, status tip and what's-this. Then I read the text peculiar to its type. QLabel and QAbstractButton give their text. QLineEdit gives its display text and placeholder. QComboBox gives every entry, QGroupBox its title, QTabBar every tab text and tab tool tip, and QAbstractSpinBox its text. Item views go through their model: header data on the top level, then each cell's display and tool-tip data. I cap this at 200 rows so a large list cannot swamp the output. Child indexes are not walked, so trees are only read at the top. QMenu gives its title.

Every widget's actions are walked recursively into their submenus. That reaches context menus and menu-bar menus that are never open while the test runs. Separators are skipped. An action's tool tip is recorded only when it differs from shownText of its text, since Qt derives a default tool tip from the text and that default would only duplicate the line. Empty or whitespace-only texts are dropped.

For detection I use a set of Unicode ranges:
- the CJK symbols and punctuation block, including the ideographic space
- hiragana, katakana and the katakana extension
- CJK extension A and the unified ideographs
- compatibility ideographs
- half-width and full-width forms

This catches full-width parentheses like the ones in "（低速）" even after the kanji are translated. Checking whole strings against a translation table would be more brittle, because a partly translated string would pass.

User data complicates this. The test names things 京都旅行, 写真, 嵐山 and so on, and 日本語 shows as the Japanese entry in the language choice. Those must be removed before the check. I remove them longest first, so that 京都の紅葉・嵐山 goes whole instead of leaving の and ・ behind after 嵐山 is taken out. QString::remove takes every occurrence. The line is reported in its original form, not the stripped one, so the message stays readable.

The header needs declarations that describe what is gathered. The test calls japaneseLeft only when g_language is English, and saves screenshots with an _en suffix so the two passes do not overwrite each other. A useful self-check is that a window left deliberately untranslated fails with the offending widget named. Another is that a window holding only user data passes. The QAction and QMenu includes and <algorithm> for std::sort have to be added.